Riders in a crowd behave badly. A rider in stuck recovery ignores the bike ahead: it steers slowly or walks its bike straight into a stopped rider, with the throttle open, and shoves it. In a moving queue each rider slows to a quarter below the one ahead, so the tail of a queue stalls in whoops and turns. A slow bike that keeps leaning never gets a foot put down to stand it up. Recovering riders should stop short of a stopped bike or go round it, queues should keep rolling, and a slowly tipping bike should be caught by a foot.

Today `recover` picks a path point and either calls `walk_bike`, which pulls the front wheel towards it at a fixed 5 ft/s, or `steer_slowly`, which aims for up to 15 ft/s. Neither looks at other riders. Only `drive` runs `traffic`, so a stuck rider in a pile-up pushes straight into whoever is in front. I want recovery to use the same traffic logic as driving. The simplest way is to fill a `drive_values` for it and call `traffic`. That means moving the struct and a declaration of `traffic` above the stuck-recovery section, and adding a `recovery_traffic` that sets up what `traffic` expects: `back` and `right` from `heading_basis` on the velocity, a turn radius from `turn_radius` with the load floored at 1, and a starting `v_t` of 15 as the nothing-in-the-way speed. When the bike barely moves (under 1 ft/s) its velocity direction is noise. For that case I take `right` from the frame's flattened `axis[0]`, falling back to the velocity basis if that axis is degenerate.

With those values, `steer_slowly` caps its target at the traffic speed and shifts the pursued point by `right * dodge`. `walk_bike` takes a pace, clamped to 0..5, so a traffic speed of zero means it does not pull the wheel at all. The walking target is shifted by the same dodge.

The queue stall is in `traffic_speed`. A walking-pace floor, clamp((D − k_pass_gap) × 1.5, 0, k_pass_speed), is applied only when the rider ahead is stopped. Inside the following distance S, `v_t` becomes `g * (1 - k/4)`. So in a chain each rider runs a quarter slower than the one ahead, and a few riders back the speed is near zero. I'll compute that walking floor for every rider ahead, keep it as a lower bound on `g`, and use `max(g*(1-k/4), walk)` inside S. The gap still closes to a stop k_pass_gap behind the rider ahead, because the walk term reaches 0 there, so nobody runs into anybody. Existing expectations move. A 10 ft/s rider 30 ft ahead now gives 12, the walk cap. A rider 10 ft ahead at 6 ft/s gives (10 − 4) × 1.5. The stopped-right-in-front case loses its 0.825 factor and becomes 1.5.

For tipping, `drive` puts a foot down only when the bike is slow and `v_t` is slow. I'll also put a foot down when `p.f.v < k_dab_speed` and |phi| exceeds a new `k_tip_lean` of PI/8. That is the lean where realign starts acting, and the foot's push is what stands a leaning slow bike back up. This goes together with the physics side counting a bike that lies past realign's reach for a second as fallen. The foot has to get there before that second runs out.

The line bookkeeping changes too. `append_line` records `picked` for `next_section` when it appends the section's line to the path ahead, which is before the rider reaches that section. Recording now moves into the line code, which commits a pick when the section is begun. So I drop that assignment here. The `clear_picked` handling in `traffic` stays as it is.

Tests should check the new `traffic_speed` numbers above, including a faster rider ahead still giving its own speed. There should also be a ride test: a stuck rider with a braked, stopped bike just ahead, run both in the slow-steering phase and past the 19-second walking threshold. In both it should stay more than 3 ft from that bike, move it less than 0.5 ft, and not knock it down.